The plain in-memory record fields used in tests hard-code their own default unit ("mV") and experiment placeholder text. If the application's real defaults change, this double silently drifts and tests stop checking what users actually see. It should take its defaults from the same source as the real record.

Right now the `PlainRecordFields` constructor selects channel 1 and fills every entry of `units_` with a literal "mV". `experiment_` starts as a literal "(Describe experiment here)". Those strings are copies of values the real record presumably defines elsewhere. Any test that builds a record through this double and then compares units or the experiment text is really comparing against the copy. A wording change in the product would leave the test passing while the real output differs, or failing for no real reason.

I'd rather point the double at the shared names than keep the two in sync by hand. The unit becomes `kMillivolts`. The placeholder comes from `experimentPlaceholder()`, probably a function because the text may be translated or built at run time and so can't be a plain constant. I need to check that both are reachable from this file's includes. The channel selection, `scalings_` and `startTime_` stay as they are. A test should pin down that a fresh record reports the same unit and experiment text as the application's defaults.